Saving grip statistics to a CSV file handles failures poorly. For a new file, the header and the first data line are written in two separate steps. When a write fails, the user sees only the system's raw error text, which says nothing useful when a spreadsheet has the file open. The calibration save has the same problem. The statistics save should add the header (new files only) and the line as one guarded append. It should keep the "Can't create file" and "Can't write to file" messages and return codes. Each failure should explain its cause in plain words, so the user knows the line is missing.

Today `SaveStatistics` works in steps. It stats the path through a local `FileExists`. If the file is missing, it calls `AppendToFile` with create set to write the header. It then calls `stat` again to tell a create failure (return -1) from a write failure (return 1). Finally it calls `AppendToFile` a second time for the data line. Each call opens and locks the file on its own, so another program can slip in between the header and the line. The error text comes from `ErrorText`, which is plain `strerror`. For a file locked by a spreadsheet, that text is something like "resource temporarily unavailable". The calibration form in the other file has the same stat, header, line sequence, nearly word for word.

Patching each caller would keep the duplication, so I'll move the whole sequence into one shared call, `AppendCsv`. It takes the header pieces and the line pieces and reports back in a `TCsvAppend`: `CreateFailed` for a file that could not be made, and `ok()` with `Error` otherwise. The CSV text module is getting the building blocks for it. These are a lock helper that maps a held lock to EAGAIN, a `WriteAll` that returns the errno, an `fsync` step so a full disk is reported, and CR LF normalisation. Callers then only turn the result into a message. `FileErrorCause` turns the errno into words. Where it returns nothing, probably for the lock case, I fall back to saying the data file is open with another program.

The return values stay as they are: -1 with the plain "Can't create file" prompt, and 1 with the error icon for a failed write. The line is still built before `processEvents`. Once this is done, `FileExists` and `ErrorText` have no users here and go. Tests should check four cases. A new file gets the header followed by the line. An existing file gets only the line. A file locked by another process gives 1 and the "open with another program" text. A path in a missing or unwritable folder gives -1.